A particle description can set systemMaxEmissions and emissionMaxParticles up to 10922 each, so one system could hold over a hundred million particles. The fuzzer has to skip such systems and only simulate small ones. Each system should hold a fixed, bounded number of particles whatever the description says. The fuzzer should simulate every valid description and fail if a system ever holds more than that.

Right now the fuzz target only builds and updates a system when systemMaxEmissions times emissionMaxParticles is at most 4096. That is because a description at the limits may hold millions of particles by design. On the library side, refreshCachedValues skips reserving storage past MAX_RESERVED_PARTICLES and lets it grow as particles launch, so memory is still unbounded. Once the engine caps each emission at its share of a system-wide MAX_PARTICLES, the fuzzer no longer needs that product test. It can always construct the system, and after every update it can abort if particles() exceeds ParticleSystem::MAX_PARTICLES. That makes the cap itself a fuzzed invariant.

One cost remains. When a full emission rebirths its oldest particle, it scans every particle for each one due, so large emissions are slow. I'll gate the simulation on emissionParticleLimit() being at most 512. That is the per-emission figure that actually drives the cost, and it is not the raw description product. Because construction now happens unconditionally, refreshCachedValues runs for every description, and with storage bounded that should be cheap. I'll also update the header comment to say the simulation must hold no more particles than a system may.